Now that the capture takes IPv6 traffic, a full IPv6 address does not fit in the packet list's source and destination columns. Those columns are sized for an IPv4 address and cut the text off at its end, so both ends of the address should stay visible in the cell.

The packet list view sets its header to Interactive resizing with no stretched last section. Every cell is painted by the table's default delegate, which elides text at the end. The address columns are only as wide as the longest IPv4 address, so an eight-group IPv6 address such as 2021:...:2e2f loses its tail, and the tail is often the part that tells hosts apart. Widening the columns would waste space on the IPv4 rows, which are probably most of them. I will keep the widths and give only columns 1 and 2 a delegate whose text elide mode is Qt::ElideMiddle.

I name the source and destination columns as public constants on PacketListView so the test can refer to them. One shared MiddleElideDelegate instance, parented to the view, serves both columns. It needs to expose initStyleOption so a test can inspect it. The test should feed an IPv6 datagram with long addresses and check the following:
- The column widths are unchanged.
- The address text is wider than the column.
- Only the two address columns have the delegate, and it reports ElideMiddle.
- The elided text keeps both ends of the address.